The wire text shown to users for the last HTTP exchange gives SOAP/XML bodies exactly as sent, often as one long unbroken line, which is hard to read. Callers should be able to ask for XML bodies indented, one element per line, while non-XML bodies still appear untouched.

Today WireText joins RequestText and ResponseText. Both put the body through MaskPasswords and append it verbatim. So a SOAP envelope that came on one line is displayed on one line. I'll add an optional indentBodies flag, defaulting to false, so existing callers and the trace files keep their output. It passes through RequestText and ResponseText, and up through the connector's WireText and LastHttpWireText. The body formatting lives in one helper. It masks first, then tries to parse with pugixml and re-serialise with indentation, keeping comments and any declaration the body carries.

The edge cases matter. A blank body, or one that fails to parse (an HTML error page, a truncated answer), must come back masked but otherwise as received, so a failed parse hides nothing. Content-Length must stay the size of the body actually sent, not the reformatted one. Tests should check that indenting splits elements onto lines and that the flag-off output is unchanged. They should also check that malformed XML passes through, that passwords stay masked when indented, and that the length header is kept.